The picture overlay repaints every time its corner texts and edge letters are set, even when nothing has changed. The overlay is transparent, so each repaint also redraws the picture underneath. The status line sets these texts on every mouse move, so the picture is redrawn constantly for no reason. The overlay should repaint only when its texts or letters actually differ.

Today TPictureOverlay::SetTexts clears each of the four FCorners lists and refills them in place from the corner parts. It then assigns FLetters from the edge letters and always calls update(). Because the overlay is transparent, that update repaints the picture beneath it. The caller (the status line, per the mouse handling) invokes SetTexts at every mouse move with texts that usually stay the same. The result is a steady stream of needless full repaints.

I will build the new corner lines into a local array of four QStringLists and the letters into a local array of four QStrings, without touching the members. I then compare both against FCorners and FLetters and return early if they match. Only on a difference do I move the new lines in, store the letters and call update(). Building into locals is what makes the comparison possible. Clearing FCorners first, as the code does now, would lose the old state. This approach also needs FCorners and FLetters to be std::array types that support ==, so the header declarations probably need a look. A useful test is that calling SetTexts twice with identical input schedules no second repaint, while changing a single corner line or letter still does.